Fallible operations in this tool report errors in two shapes. Queries return a result object that is checked with ok() and read with value() and failure(). Actions return an optional failure that is non-empty on error. Callers must remember which shape applies, and checks read differently from one line to the next. Every fallible call should follow one success-or-error shape that reads like the standard library's, so the table-writing flow and the fuzz harness are uniform and easier to follow.

Right now opening() and treatment() mix two conventions. ask_table_names, table_path, ask_table_parameters and plan_rows hand back a result that I test with ok() and unpack with value() or failure(). introduce, f1.open, write_rows and f1.commit return an optional failure, so "if (auto failure = ...)" means the call went wrong, which is the inverse of the other checks. On any error, stop() passes the failure to console.remark and returns false. I want every call to return one value that converts to true on success and exposes error() on failure. Queries will be read through operator-> and operator*, and actions will carry no payload. With one shape, each check becomes "if (!x) return stop(x.error())". I prefer that over wrapping the optional-returning actions in adapters, because adapters would keep two conventions alive. The console's reporting method also gets renamed to report at the same time.

The fuzz entry point reads names, parameters and plan the same way, so it has to move too. Its early return on a plan with zero rows and its row-window checks keep the same logic. The Console class, the result type and every producer need a look so they all agree, and other callers of the old accessors probably exist. Tests should confirm that a failing step still stops the flow, that its error is reported, and that the later steps are not run.